Every SysEx command sent to the module still gets a freshly built MIDI message, so the program and read paths allocate per command. Only data blocks avoid this today. Short commands should also stop allocating per send on these hot paths.

Right now SendPacket reuses m_pOutMessage only when the length equals kDataPacketBytes. In that case it overwrites the raw bytes with memcpy, and it rebuilds the message only when none exists yet or the size differs. Every other length makes a temporary juce::MidiMessage. Commands go out between blocks all the time, so this still allocates once per block. I want a small fixed table of reusable messages, one slot per length up to a small maximum, held as an array member next to m_pOutMessage. That needs the array header. One map-based cache would also work, but a directly indexed std::array is cheaper and never grows.

The size is kSmallMessageMax + 1, so a length of exactly the maximum has a slot. The index goes through jlimit so it cannot go out of range. Lengths above the maximum that are not the data length still get a temporary message. The memcpy rewrite stays guarded by the getRawDataSize check. A test should confirm that consecutive commands of different lengths send the right bytes, that same-length commands reuse the same object, and that an oversized command is still sent correctly.